The benchmark for reading a board that another member has changed since the last read compares against the wrong baseline. Its ratio is taken against the plain read with document reuse turned off, which runs on an unchanged board and so skips the work of writing a fresh change into the board before each read. The reported figure therefore does not say whether reuse helps or costs anything once the board has changed. I want the changed-board read measured against the same changed-board read with reuse off, with both timed and the ratio printed, so the number answers that question directly.

Today ReadMessageChanged opens the store with reuse hard-wired to true. Before each timed iteration it flips one digit of a date, between '1' and '2', which keeps the board's length the same. The ratio table then sets BM_ReadMessageChanged against BM_ReadMessageParsing. That baseline is ReadMessage with reuse off, and it runs on the untouched board. So the two sides of the ratio differ in two ways at once: whether reuse is on, and whether the board has just changed. Some of the difference may also come from per-iteration work on the changed board, for example detecting that the content no longer matches. The printed figure mixes all of that, and the header comment describes it just as loosely.

The cleanest fix follows the pattern the file already uses. LoadMessages, ReadMessage and AddMessage each take a bool reuse, and each has a thin BM_ wrapper for true and for false. I'll give ReadMessageChanged the same parameter and pass it to Open in place of the literal true. Then I'll add BM_ReadMessageChangedParsing, register it with BoardArguments right after BM_ReadMessageChanged, and point the ratio pair at it. The alternative, keeping the old baseline and trying to subtract out the change cost, would be guesswork. A second function that duplicates the body would also work but would drift from the first over time.

There are a few edge cases. The digit flip happens inside PauseTiming, so its cost stays out of both variants equally. Both variants start from the same board bytes and flip the same position, so they see identical input. With reuse off, the store should parse every time whether or not the board changed, so the new case probably lands close to BM_ReadMessageParsing. That is a useful sanity check in itself. The rest of the ratio table, including BM_ReadMessageParsing against BM_BareParse, stays as it is. I'll also update the header comment so it says the changed-board read is compared with the same read with reuse off.

No unit test covers this directly. What needs to hold is that the new case runs for every board size BoardArguments produces, and that PrintRatios finds both names in the reporter's cases. Whether a missing name breaks the output or is silently dropped depends on RatioReporter, which I still need to look at. A run of the benchmark binary should show both rows and the new ratio line.